The run that writes an excised PDF mixes two jobs. It writes pages and objects, and it also keeps the bookkeeping that decides which source objects get carried over. That bookkeeping covers the transfer list, the known flags, duplicate removal, output numbering and copy planning. It is scattered across the run's members and private helpers, so it is hard to reason about and can't be used or tested on its own. Collection and renumbering should have one owner. The run should ask that owner for the object order, the kept-page count and the output numbers, and the written output should stay as it is today.

Today TExcisorRun keeps TransferTable, KeptCount, Known and OutputNumbers as its own members. WritePagesAndObjects seeds TransferTable with the kept pages and marks them in Known. It then collects from each page plan and the catalog entries, and finishes with RemoveDuplicates and NumberTransferTable. The emitter's callback maps numbers through MapObjectNumber. PlanPage calls CollectValue to gather resource and content references. PlanCopy and CutOffOf, along with the TCopyPlan and TCutOff types, also live in the run, even though they are really about how a collected object is copied.

I'll move all of this into a TCollector that the run holds as a member. It is built from the analyst, Roles and Edited. That hands it what Blocked and the copy planning need, without reaching back into the run. The run keeps Roles because Destinations also uses it. The emitter's lambda now calls Collector.OutputNumber. It still captures this, so Collector has to be constructed before Emit. Its member must be declared before Emit and after Roles and Edited, otherwise the references it stores may not be ready. That declaration order in the header needs a careful check. TEditedObject and TCopyPlan move to the collector header so both sides can share them. The stream-reading helper ReadAt moves into the emitter source so the collector can use it as well.

The order must stay the same. Kept pages come first, in page order. Then comes what each page plan reaches, then the catalog entries, with duplicates dropped and numbers starting at Writer.NumberBase. The loop still writes the first KeptCount entries as pages and transfers the rest, reading from Objects(). AppendReferences should keep the old CollectValue behaviour of not following a dictionary's own /Parent. CollectPagePlan and CollectCatalogEntries must switch to Collector.Collect, and I still need to look over them. A test should excise the same range before and after the change and check that the output bytes are identical. It should also check that an object reached twice gets one number, and that an unwritten object maps to -1.